The bank CSV writer sources use a hand-wrapped layout for the delimitedRecord field lists. It does not match what the project's code formatter produces, so reformatting churns these files and review diffs get noisy. Bring writeColumbiaStateBankCsv and its sibling writers in line with the formatter's output, with no change in behaviour.

Today writeColumbiaStateBankCsv opens the brace-initializer list on the same line as delimitedRecord(QStringLiteral(","), and gives the four field specs a fixed indent. Those specs are the check number cut to 10, the issue date by code 6, the amount, and the cleaned payee cut to 22. The formatter instead wants the braced list on its own line, aligned under the first argument, with its entries indented from there. I am only re-wrapping whitespace. Every argument, its order, the cut lengths and reasonedFrame(false) stay exactly as they are, so the CSV output cannot change.

I'll take the formatter's layout as it is rather than keep the old style with suppression comments. Fighting the tool in each writer would just bring the churn back. The sibling writers get the same treatment: their plan.format initializers break before the assignment's =, and their long describe/withMaxLength chains get split. No new test is needed. The existing writer output tests should still pass byte for byte, and that is the real check.